The test server's seeding helper hands back every seeded message by reading the Dovecot maildir after the fact and guessing the server's numbering from file names. The callers shown only check whether seeding succeeded. The helper should only report success or failure, so the suites stop relying on how Dovecot lays out and orders its mail files.

Today `Seed` runs the seed command through `Run`. On a nonzero exit it records `ADD_FAILURE` and returns an empty vector. Otherwise it lists the maildir's `new` folder, sorts the paths on the assumption that Dovecot numbers messages by fixed-width time stamps, and reads each file into a `SeededMessage`. `SeededMessage` also carries `Header` and `TopBody` parsers that split on CR LF. The TLS tests shown only compare the returned size against the count. Keeping all of that just to be counted ties the tests to a storage detail they do not need.

I will make `Seed` return a bool. It will use `EXPECT_EQ` on the exit code so a failure still records its stderr, and callers will `ASSERT_TRUE` on the result. The struct, both parsers and the `<algorithm>` include go away. Anything else that uses `Header`, `TopBody` or the returned vector still needs a look and a rewrite. A failing seed must still fail the test, not just return false quietly.